When a run sends passwords and the directory refuses some accounts, nothing is left on disk to say which ones or why. The help desk has to piece it together from the run's report. I want every run to leave a file of refused accounts next to the list, named after it. Each row should give the logon, DN and reason, in the same encoding as the list, and never a password. A later run with no refusals should leave that file holding only its header, so old failures don't look current. The run's outcome should also report which rows were confirmed and which were refused.

Today a Sent outcome carries the run's ApplyResult and counts, but no per-account record of what the directory confirmed or refused, and nothing is written beside the list. I plan to add three things to RunOutcome. The first is the confirmed rows in row order, including rows confirmed earlier for a resume. The second is the refused accounts of this run, in answer order, each with row, logon, DN and reason. The third is the path of the file written, plus a problem text, so that a failure to write the file is reported without undoing a run that already happened. The path goes through a helper that strips a trailing ".txt" and appends ".fehlgeschlagen.txt", and appends it directly when there is no ".txt". A sibling helper maps the list to its slip PDF, so confirmed accounts can get slips via a row filter in SlipSettings.

The encoding is the delicate part. Logon and DN bytes are written exactly as the list holds them, because re-encoding them would corrupt names like "CN=B\xE4r". The reason comes from the directory as UTF-8 and has to be converted to the request's code page, which defaults to WINDOWS-1252, whenever the rows are not UTF-8. The file is tab-separated with CR LF line ends, so any tab or line break inside a reason must become a space, or it would split a cell or a row. The header is "Anmeldename\tDN\tGrund".

On a clean run I rewrite the file with just the header rather than deleting it. That keeps the behaviour the same on every run and shows the help desk that nothing is pending. The test should pin four things: the exact bytes, including the converted "\xC4" and the flattened reason; the absence of every generated password; the header-only rewrite on a resume; and the path mapping with and without ".txt".